The FrameBuffer source does not follow the project's formatting style. Its single-line member functions put the body on the same line as the signature, while other sources are being reformatted to put function bodies on their own braced lines. It should match the rest, with no change in behaviour.

FrameBuffer has four one-line members. These are the destructor, which unrefs `buffer_`; `data()` and `size()`, which return the buffer's fields or nullptr and 0 when it is empty; and `release()`, which exchanges `buffer_` for nullptr. The project style now opens and closes function bodies on their own lines, and sibling files such as the PixelBuffer and BitmapContext sources are being reformatted to match. These four are the ones here still in the compact form. I could teach the formatter to allow short functions on a single line, but the rest of the codebase is being moved away from that, so I expand each body into braces on separate lines instead.

Nothing semantic changes. The expressions, the null checks and the `std::exchange` call all stay exactly as they are, so no new test is needed. The existing build and tests only need to keep passing, and a format-check run should report this file as clean.